When a proxy answers 407 and the stored proxy user name or password is empty, the transfer calls the installed credentials prompt and blocks until it returns. Nothing can interrupt that wait. Aborting the internet object, or destroying it, leaves the transfer thread stuck inside the prompt. This means the updater cannot yet ask the user for proxy credentials through the update process in a way that can be cancelled. The prompt's wait should end with "no answer" whenever the internet object is aborted or torn down, so shutdown and cancel never hang. Existing plain prompts must keep working.

Today `OnProxyAuthentication` copies `prompt_` under `mutex_` and calls it with nothing to watch. `Abort` only calls `abort_->Abort()`, and the destructor does the same before resetting `worker_`. A prompt that posts to the process queue and waits has no signal to wait on, so an abort cannot reach it. The destructor's `worker_.reset()` would then wait on a thread that never returns. Meanwhile the other side wants the run's question to wait "together with" a cancel signal.

I'll store a question that receives a `CCancelSignal&` in place of the bare prompt. `SetProxyCredentialsPrompt` stays and wraps the old callable, ignoring the signal, and an empty prompt maps to an empty question. Each ask creates a local `CCancelSignal` on the asking thread, registers its address in a set under `mutex_`, calls the question with the lock released, then erases it under the lock. `Abort` cancels every registered signal while holding `mutex_`. Because the asker erases its entry under the same lock before the local signal goes out of scope, `Abort` never touches a dead signal. That holds only if `Cancel` takes no lock of this object, and I'll say so in a comment. The destructor now calls `Abort()` rather than `abort_->Abort()` directly, so tearing down also unblocks a waiting question before `worker_` is reset.

I considered passing `abort_` itself to the question. But the question's type is a cancel signal from the tasks layer, and a per-ask signal keeps the two concerns apart. The header needs `<set>` and the new member. Tests should pin down four things. First, aborting during a waiting question makes it return nullopt and stores no credentials. Second, destroying the object while a question waits finishes. Third, a plain prompt still supplies credentials. Fourth, an abort with no question in flight is harmless.